Placing files during an update is slow for large releases. For every file, the installer queries the disk for each folder on its path and also inspects the target's folder for leftovers, even when nothing from the older release could be in the way. An update with thousands of files should skip this disk work where it cannot change anything, and behave exactly as before otherwise.

Right now clearLeftoversOnTheWay walks every folder on the way to a path and calls fs::symlink_status on each one, but it only ever removes something that owned.leftover reports as a leftover. In placeFiles, the target's status is already queried to drop a symlink, and then clearFolderOfLeftovers runs unconditionally. With thousands of files, that is a status query per folder per file, plus a folder check per file, and almost all of it does nothing.

I will first do a cheap in-memory pass with forEachFolderOnTheWay that asks only owned.leftover and stops at the first hit. If no folder on the way is a leftover, I return before touching the disk. The existing walk stays unchanged for the case where there is a leftover. In placeFiles I keep the symlink_status result once and call clearFolderOfLeftovers only when the target is a real directory. A symlink is removed, and symlink_status does not follow links, so is_directory will not be true for it. A missing target has nothing to clear. I still need to check that clearFolderOfLeftovers really does nothing for a non-directory target. Tests should pin two things. First, a leftover file or link partway up the path is still removed. Second, a leftover directory at the target is still cleared. Plain paths with no leftovers should place correctly.